The page helpers in the project code, which list page handles, walk the records of a page and find the next free part handle, release every record they obtain from the record database by hand. A record is freed only if control reaches the matching release call. In particular, a visitor that throws during a page walk leaves records held. I want these helpers to free every record they get on every way out, with no change to what they return or visit, and in the same style as the other modules that use the record database.

All three helpers pair each qbfindrec, qbnextrec, qbprevrec or qbcreaterec with a later qbreleaserec. pageHandles releases each found record right after reading its class and id. nextPartHandle releases the probe after taking its predecessor, then releases the predecessor, calling qbreleaserec even when it is null. walkPage is the most delicate. It finds the page record, takes its successor and releases it. Then, for each record on the page, it fetches the next record before calling the visitor, so the visitor may rewrite or delete the current one, and releases the current record afterwards. After the loop it releases whatever is left, which is either the record that ended the walk by belonging to another page, or null. If visit throws, both the current record and its successor are lost.

I will hold these records in qbase::OwnedRecord from ServiceLib/Owned.h, which the catalogue build, text and tech code are moving to as well. It replaces the scattered release calls with one rule and makes early returns and exceptions free records too. I could wrap the walk in try/catch or add a scope guard just for walkPage. That would leave this file unlike its neighbours, and the other two functions would stay fragile.

The order in walkPage has to stay the same. I take the successor into its own owned record before the visitor runs. Then I move it into the current slot, which releases the visited record only after the visitor has returned. The first step uses reset with qbnextrec on the page record. That works because the argument is evaluated while the page record is still held, and the old record is released only by reset itself. On a break, the out-of-page record is freed when the function returns. When the walk simply runs out, the holder is empty. The wrapper must therefore accept null, as the old code assumed qbreleaserec does. The probe in nextPartHandle is never saved, so freeing it at the end of the scope instead of straight away should not change which record qbprevrec returns. That is worth confirming.

Tests should check these cases. walkPage visits exactly the records of the requested page and stops at the next one. A visitor that deletes or rewrites its record does not break the walk. An unknown page still reports "not found". pageHandles lists only PPG page records. nextPartHandle returns the page handle plus one for an empty page and the last id plus one otherwise. If the service can count open records, a check that the count is balanced after each helper, including after a throwing visitor, would catch leaks.